Two benchmark programs each define their own copy of the fork-a-child helper. It runs work in a child process and reports that child's CPU time and peak resident memory. The two copies are identical and can drift apart. I want one shared definition that both benchmarks use, so their numbers are measured the same way.

Today this benchmark file defines a ChildCost struct (seconds and peakMegabytes) and an inChild function. The function forks, runs the work in the child, calls _exit(0), then uses wait4 to collect rusage. It adds user and system time into seconds and divides ru_maxrss by 1024 for megabytes. The other benchmark file has the same code word for word, apart from one comment. Any fix to the measurement, such as ru_maxrss units on another platform, would have to be made twice.

I'll move both into a shared header inside a zelbench namespace. Each file then includes that header and pulls the names in with using-declarations. That way oursProgram and the callers don't need to change. The extracted body should stay exactly as it is so results don't shift. The header needs sys/wait.h, sys/resource.h, unistd.h and functional. Since it will hold definitions, it should use inline so two translation units can't clash, probably. I still need to check the build so both benchmark targets can find the header. A quick check is that the reported seconds and megabytes come out the same as before for one run.